The export benchmark reports only GUI-timer lateness. Lateness can come from event-loop scheduling rather than actual work blocking the GUI thread. I want the report to also show how much CPU time the GUI thread spends between ticks, so we can tell whether the export is really stealing time from the GUI thread.

Today the benchmark's main prints the export's duration and archive size. It then prints the probe's lateness percentiles at 0.50, 0.99 and 1.0 over its samples. Lateness alone is ambiguous. A late tick may mean the GUI thread was busy doing export work, which happens in the synchronous mode. It may also mean the thread was starved or descheduled while the work ran on a background thread. I'll have the probe also record GUI-thread CPU time consumed between consecutive ticks. It will expose the maximum through a new cpuMax() accessor, and I'll print that on the same summary line.

The probe class needs the extra bookkeeping. Probably that means reading thread CPU time in each tick and keeping the largest delta. It also has to handle the first tick, which has no previous reading, and the case where no samples exist. A check should confirm that synchronous exports show a large CPU maximum and background exports a small one.